The INI document parser's public header includes the line splitter's header because the parser holds the splitter by value. Every file that includes the parser therefore also compiles the splitter's internals, including its SSE2 line search. That search should be a private detail of the reader, and the splitter's header should stop being part of the public include tree. Parsing must behave exactly as it does now: same lines, same handling of lines that span chunks, same errors. The parser must still be movable, and code that uses it should not need to change.

Right now `IniDocumentParser` has an `IniLineSplitter splitter_` member built with `kIniRecordLength`. The parser uses it in three places. `readSpace` asks `holdsOpenLine()` to size the gap. `feedRead` checks `atLineStart()` before cutting lines in place, then calls `continueAfterEnding` and `feed`. `finish` flushes the last line. Because the member is held by value, the parser header has to include the splitter's full definition, so every includer also pulls in its SSE2 search.

I'll hold the splitter through a `std::unique_ptr<IniLineSplitter>` and forward-declare the class in the header. The parser's source file then includes the splitter header itself, and it can use a local path now that the header no longer belongs to the public tree. I considered a pimpl over the whole parser, but that is a bigger move than needed: only this one member drags in the dependency. The extra heap allocation happens once per parser, so it costs almost nothing.

With an incomplete type inside a `unique_ptr`, the destructor and the move operations have to be declared in the header and defaulted in the source file, where `IniLineSplitter` is complete. Otherwise the implicit versions would try to delete an incomplete type. I'll mark the moves `noexcept`, since moving a `unique_ptr` and a `shared_ptr` cannot throw. Copying the parser is no longer possible, so I need to check whether anything copies it today. A moved-from parser holds a null `splitter_`, and calling `feed` or `finish` on it would dereference null. That is acceptable only if nothing uses a parser after moving from it, which is probably true but worth checking. The header already uses `std::shared_ptr`, so `<memory>` is probably already included, but I should confirm it.

At least one other source file used `IniLineSplitter` through the parser header's include, so it now needs its own include of "ini_line_splitter.h". The build will show any others. Tests should cover three things. Lines split across chunk boundaries must come out identical. A moved-to parser must keep parsing correctly, including a line left open before the move. The parser header must compile without the splitter header being reachable.